The packaged-font install test only checks that the reported conversion size is positive. Each font is really meant to be converted at one particular size. DejaVu Sans at one size, WenQuanYi Zen Hei at another, its embedded-bitmap face at another, and Unifont and the 12pt PCF at theirs. If the size-selection logic drifts, say to a nearby size that still fits without clipping, nothing fails. The test should pin down the exact size expected for each packaged font, so that any regression in size selection is caught.

Right now `InstallsEveryGlyphWhole` runs the install, parses the log into a `Report`, and asserts `report.size > 0` and `report.clipped` false. Each `FontCase` carries a name, path, options string and face index, but nothing about the size the converter should settle on. Size selection can change, for example by picking a smaller size than necessary or ignoring a face's native bitmap strike. As long as the glyphs aren't clipped, the test still passes, so the most visible outcome for users goes unchecked.

I'll add an `int size` member to `FontCase` and an `EXPECT_EQ(report.size, font.size)` just after the positivity assertion. I keep that assertion as an ASSERT, so a missing or unparsable log still stops the test early with the log contents. The new check is an EXPECT, so clipping and per-glyph checks still run and report alongside a size mismatch. I'm putting the expectation per case rather than deriving it from the options string, because only Unifont passes `--size 16` explicitly. The others are chosen automatically, and that automatic choice is exactly what needs pinning.

The expected values are 15 for DejaVuSans, 13 for ZenHei face 0, 15 for ZenHeiSharpBitmaps face 2, 16 for UnifontFilled, and 16 for BitmapSong16. The two Zen Hei faces come from the same .ttc but differ, which is worth encoding, since a bug that ignored the face index would show up there. Every instantiation needs the new field. Aggregate initialization would otherwise quietly zero it and fail confusingly, so all five entries get an explicit value. `PrintTo` could also print the size for clearer failure output, though that's optional.